The three request command codes (batch read, random read, batch write) use a generic "command" prefix that doesn't say which protocol they belong to. They should be renamed so that anyone reading the frame encoders knows these are the PLC protocol's command codes. The wire values must not change.

Today the file defines kCmdBatchRead as 0x0401, kCmdRandomRead as 0x0403 and kCmdBatchWrite as 0x1401. Next to them sit the subcommands kSubWordUnits and kSubBitUnits. Both the binary encoders (push_command) and the ASCII encoders (push_ascii_command) use these constants. A bare "Cmd" prefix is ambiguous in a codebase that probably has other kinds of commands. I'm giving the three codes a protocol-specific kMc prefix and keeping their values exactly as they are. I could wrap them in a nested namespace instead, but a prefix keeps every call site a one-token edit. I'm leaving the subcommand names alone because they read clearly enough.

The call sites to update are append_batch_read_*, append_random_read_* and append_batch_write_* in both encoding files. I still need to search the project for any other uses of the old names, such as tests or response parsers, since any I miss will stop the build. This is a rename with no change in behaviour, so the existing frame-encoding tests should still produce byte-identical binary and ASCII requests. Those tests are what should pin the change down.